In the overview tree of the main window, the only way to create, rename or delete a category is to open the item browser. Someone working from the overview, with the keyboard or the mouse, has to leave it to change the categories, even though the tree already has a context menu for the chosen category. Those three edits should be offered on the overview's menu, and F2 and Delete should work on the chosen row as they do in the browser. After an edit, the tree should show the result and keep the keyboard. The menu key should also open the menu reliably under X.

Today the overview panel sets Qt::CustomContextMenu on the tree and connects customContextMenuRequested to show_menu. That menu offers the review modes and "Browse Items" only. The position comes from itemAt(at), falling back to the current item when nothing is under the point. Category edits live as private members of browser_window: new_category, rename_chosen_category and delete_chosen_category. Each asks for a name, shows refusals and then calls categories_changed. None of that can be reached from the overview.

My first step is to take the dialogs out of the browser as free functions in a shared header, ui/category_edits.h. ask_new_category returns the new index or nothing. ask_rename_category returns whether the rename went through. ask_delete_category returns the remapping of old indexes to new ones. The browser keeps its members as thin wrappers, so both places run the same questions and refusal texts. Copying the dialogs into the panel would be simpler at first, but the two copies would drift apart. The overview then gets new_category, rename_category and delete_category. They funnel into after_edit, which refreshes only when something actually changed. To make refresh land on the right row, it gains an optional choose argument that defaults to -1 and keeps the current behaviour.

Delete needs care. Once a category is gone, the indexes shift, so the chosen index no longer means the same row. I read the parent before asking. If the returned new_index maps that parent to a value of zero or more, the cursor goes there. Otherwise it goes to row 0, which covers a top-level deletion, where the parent index is probably out of range. If the chosen index is out of bounds, there is nothing to delete. After any dialog, even a cancelled one, I call window_->take_keyboard_back() and give the tree focus again. On some setups no window manager returns focus, and F2 or Delete would otherwise go nowhere.

The menu key is the awkward part. Under X with Qt 6.4, the menu key apparently produces no context menu request at all. So I handle Key_Menu and Shift+F10 myself in the tree's key filter and call show_menu with from_keyboard set. Where a ContextMenu event does arrive, it goes to the viewport, not the tree. So I drop the custom policy and filter the viewport's ContextMenu event directly. A keyboard-reason event carries the mouse pointer's position, which has nothing to do with the current row. For that reason, from_keyboard ignores itemAt and places the menu at the current item's rect centre. The one concern is the menu opening twice, once from my key handling and once from the ContextMenu event. Returning true from the KeyPress handler should probably stop the tree from generating the event, but I need to confirm it on both platforms.

F2 and Delete are taken only with no modifiers. Insert is deliberately left alone because the window already uses it for adding new items. The menu gets a separator followed by three actions with object names, built from a small table of name, text and member pointer, so that tests can find them.

The existing menu test lists the non-separator action names. It has to expect the three new names after overview_browse. I would also like tests that F2 and Delete on a row reach the dialogs, and that the row after a delete is the parent under its new index.